When a saved game cannot be opened or saved, the message the player sees is in English, or in whatever the system's locale encoding produces for a file error. This holds even when the rest of the interface is translated. The reasons a game file is rejected, such as "it is empty", "it is not a Wendrel game" or "its shape '…' is unknown", cannot be translated at all. Both the file errors and the game-file reasons should appear in the player's language. Any text taken from the file itself must still be shown exactly as it stands.

Right now `GameFileIo::ReadFrom` puts `unfit.message()` through `QString::fromLocal8Bit`, and `WriteTo` does the same with the commit error. For a game the file rejects, the reason comes from `wendrel::GameFileReason`, which hands back a finished English `std::string`. That string is already built, so the GUI has nothing to pass to the translator. The fix for the reasons belongs in the shared io layer. It can return the English wording with %1 and %2 placeholders, marked for lupdate under the "GameFile" context, and return the details separately. `GameFileReason` stays as the English path that fills the slots in itself, probably for the command-line tool. For the system errors I plan to use the view's `FileErrorText`, so this file, printing and the other places all word file errors the same way.

On the Qt side I translate the wording and then fill it in. One trap is that a detail read from the file can contain "%2". If I chain `.arg()` calls, a later call would replace that "%2" inside the detail. So when there are two details I use the multi-argument `arg(a, b)` overload, which substitutes everything in one pass. I switch on the detail count, and a reason with no details is returned as it is.

Tests should cover a damaged file whose field or detail contains "%2" and check that it comes out literally, in both the Qt path and `GameFileReason`. They should also cover a status with no details, and the English result should still match the old wording.